The C API header and its implementation file wrap long declarations and order includes inconsistently. Some signatures that would fit on one line are split, template heads sit on their own line, and the header include sits apart from the others. Bring both files in line with the project's formatting style so diffs stay clean and reviews are not distracted by layout.

The header declares PFGetString with the parameter list broken after key, leaving defaultValue and buffer on a second line. That break point differs from what the formatter would choose at the wider column limit. The implementation file has the same signature with the same split. It also splits PFGetBOOL across two lines even though the whole signature fits on one. The guarded helper has its template head on a separate line, and profo.h is included ahead of <new> with a blank line between them. None of this changes behaviour. It is purely layout drift that probably came from a narrower limit or an older style configuration.

I am reflowing, not rewording. The PFGetString declaration in the header must keep exactly the same parameter names and order as the definition so the two still read alike. The comments above each declaration stay as they are. Nothing needs a new test, because the types, return codes and exported names are unchanged. A build that still links and the existing tests passing is enough. I still need to check whether other headers get the same treatment.